The product page address is hard-coded, and the scanning and buy-hardware alerts always offer a Website button even when there is no page to open. Tests for this need to control PATH, but the helper that does so is private to one test file.

This test file keeps a small PathOverride class in its anonymous namespace. It saves the current PATH, or an empty string when PATH is unset, sets a replacement with setenv, and writes the saved value back in its destructor. New tests around the product page will probably need the same scoped PATH swap, perhaps to control what opening a URL finds on the path. Copying the class into each test file would let the copies drift, so I am moving it into a shared test-support header under a testsupport namespace. Here I include that header and add a using-declaration, so the existing call sites stay as they are.

I mean to keep its behaviour identical, including restoring to an empty string rather than unsetting PATH. That choice still needs a look if a test ever runs with PATH unset. The dummy application class stays in the anonymous namespace. The tests in this file should pass without edits. The shared helper itself deserves a check that PATH is restored after the object goes out of scope.